Reading a document's zip container has to change so that several member streams can be open at once and can outlive the package object that opened them. Today a stream must not outlive the package's file. The change must not weaken how hostile archives are handled. When a member disagrees with its directory entry, the reader should refuse it and say why: a bad checksum, data that ends before the declared size, or an encrypted member. An unsupported compression method should be named by its number. Users need these messages to tell a damaged file from one that is password-protected.

The package currently reads through libzip with a single archive handle. Its header says a stream must not outlive the package's file. I am moving to zlib's minizip, where every stream has its own handle on shared archive bytes and the package keeps its own list of central directory members. With that move, the checks the old library made for us become my job. Each member read must be compared against its entry's checksum, its declared inflated size, its encryption flag and its compression method. Each mismatch should produce a message that names the cause, not a generic read failure.

The hostile-archive tests need to pin those causes down. I will patch content.xml in a valid ODS in both the central directory entry and the local header, so the two stay consistent and the test exercises the member-versus-declaration check rather than a header disagreement. The offsets are 16 and 14 for the CRC, 24 and 22 for the uncompressed size, and 8 and 6 for the flags. The local header's position comes from the central entry at offset 42. The flags field is only two bytes and the method follows it, so when I set the encryption bit with a 32-bit write I keep the upper half untouched. For each case, draining the stream to its end must fail with "fails its checksum", "ends after" or "password-protected (encrypted)".

Conversion is subtler. It may stop reading once the document ends, so a member whose declared size runs past its data can be read whole without complaint. For that case I do not require a refusal. For the checksum and encryption cases I do require one, with the same wording. In every case the target file must exist exactly when there is no error, so a refused conversion leaves nothing behind.

A separate test sets the method to 12 (bzip2) in both headers and expects conversion to fail with "method 12" in the message and no target written. The other side of the change needs its own test. In the read-ahead tests, two members should be read interleaved in small chunks after the package has gone out of scope. This should run for a small archive and for a stored archive padded with a few megabytes of noise, so that it is read from the file rather than held in memory.